When a run is killed before it finishes, it leaves a hidden temporary file beside the output, and the next run writing the same output sweeps it away. The sweep matches on name only. It deletes any file that starts with a dot, the output's stem and ".part-" and ends in the output's extension. That takes a user's files that happen to look like that, and it takes the temporary of another run that is still writing. Only the program's own abandoned temporaries should go. Everything else must stay exactly as it was.

Today TChunkPlan::Join builds a prefix of a dot, the output's stem and ".part-". It walks the output's folder and collects every entry whose name starts with that prefix and whose extension equals the output's. It then removes all of them with fs::remove. The temporary it then writes to comes from a local TemporaryName, which appends RunTag(), a sanitised tag ending in the pid. Nothing records that a file was made by us, and nothing says whether its writer is still alive. So the sweep cannot tell a stale temporary from a user's file or from a live run's working file.

I first thought about parsing the pid out of the name and keeping the file if that process exists. The test I want rules that out on purpose. A user file named ".keepme.part-1.mp3" carries pid 1, which is always running, so a pid check keeps it only by luck. ".keepme.part-999999.mp3" names a pid that almost certainly does not exist, and a pid check would delete it. Pids also get reused, and the tag shows nothing about which machine wrote the file. The name alone cannot prove ownership.

So a temporary needs a mark beside it, a companion file ending in ".owner" that says it is ours. The writer also holds a lock while it writes. A leftover gets removed only if its mark reads as the program's and nobody holds the lock. A killed process drops its locks, so its leftovers become removable. A running writer keeps its own. I mean to move this into a shared encoder piece, RemoveLeftTemporaries plus a TTemporaryFile whose ClaimFor creates the temporary and its mark under RunTag(). Join then drops TemporaryName and the hand-rolled loop and calls these. If the claim fails, Join returns false with a message naming the output and strerror(errno). The ordinary single-output writer probably has to claim its temporary the same way, since the test drives that path. That still needs a look.

There are edge cases. A file named like a mark whose content is not the program's mark must stay, and so must the file it sits beside. A mark-shaped file that quotes the program's heading but has no temporary of its own must stay as well. The ".keepme.part-12.mp3.owner" entry with "elsewhere 12" in it covers this. Removal must take the temporary and its mark together, so no orphan mark is left behind.

The test starts a real-time run with -I -re on a 30-second WAV writing keepme.mp3. It waits until the temporary and its mark both exist, kills the run with SIGKILL, and checks that exactly those two names remain. A second slow run starts, and once its pair exists the killed run's pair must be gone. A quick run with -t 1 then writes the same output and must succeed while leaving the second run's pair untouched. SIGTERM then stops that run with exit status 1. Finally, each user file must be byte-identical. Apart from a possible keepme.partial.mp3 from the stopped run, the folder must hold only keepme.mp3 and the user files.

To keep this reliable, the 30-second input keeps the slow runs writing even on a busy machine, and each wait is capped at 30 seconds. A small NamesBeginning helper lists a folder's names that start with a prefix, sorted, so the checks after the waits can compare exact sets of names, while the waits themselves only count them.